The power balance window and the CSV analysis report each lay out the node and branch tables in their own way, so headings, units and formatted numbers can drift apart. When that happens, the screen and the saved file disagree for the same run and the same number style. The window's tables should match, cell for cell and heading for heading, what the CSV report holds in its "Nodi" and "Rami" sections when the same number style is in force. The test should catch any future drift between the two.

Today the power balance window builds its own headings through a local WithUnit helper and a list of title strings. MakeTable is told how many leading columns are narrow labels through a firstNumberColumn count. The report code formats the same quantities separately. Nothing ties the two outputs together, so a change of unit or precision in one can leave the other behind. I want both the window and the report to work from one description of the balance tables: columns that know whether they are labels or numbers, and headings produced for the current NumberStyle. The window then only sets headings and fills cells from that model. A test comparing the two directly is what keeps them honest.

For the test, I call FormatAnalysisReport with ReportFormat::Csv and the same inputs the window sees: AcquiredNetwork, AcquiredCells, ProgramRuns().runs(), Method::Newton, ConvergenceTolerance and AnalysisNumberStyle. That needs the program_windows and run_store headers. For each of the nodes and branches tables, I locate the section by its "\nNodi\n" or "\nRami\n" marker and take the text up to the next blank line.

The CSV probably writes decimals with a comma, since fields are separated by semicolons. The test therefore replaces commas with the window's decimal point before splitting on newlines and semicolons. The line count must equal the row count plus one for the heading line. Every heading and every cell must then match exactly, with the section, row and column in a cell's failure message so a mismatch is easy to find. I use strlen for the marker length, which needs cstring, and std::pair to iterate the two sections, which needs utility.